The AVX-512 selection in the ICLS active-set loop is the hot spot. Every iteration it streams all of C in float64 to find the most violated inactive constraint. The float32 storage that was meant to halve those bytes for sampled bases never engages: its detection starts from false, so it can never become true. Even if it did, it would still compute every constraint in double. I want selection to be much cheaper when every entry of C is a finite float32 value. It must still return exactly what the portable kernel returns: the same index, the same value, and the lowest index on ties.

Right now `select` calls `scan_blocks`, templated on float or double storage, and `block_column` widens a float column to doubles. `make_layout` sets `single = false` and then folds with `single && ...`, so `single` stays false and only the double branch ever runs. The full groups interleave eight accumulators. The trailing partial group instead runs one block at a time with a single accumulator chain, which is the slow case exactly when nb is small. So the float32 path is dead, and even a live version would only save bandwidth. Every constraint would still need a full double product.

The bigger win is screening. I compute C x in float32 over blocks of 16 constraints, twice the lanes per instruction, with rigorous per-constraint error bounds: |a_i − C_i x| ≤ bound_scale[i]·||x|| + bound_tiny[i]. The smallest upper bound a_i + e_i over inactive constraints is a limit the true minimum cannot exceed. Any inactive constraint whose lower bound a_i − e_i is above that limit cannot be the answer. The survivors, usually few, get evaluated exactly. Their exact value has to match the portable kernel bit for bit, so I evaluate them as one fused chain over the row in column order (`row_value` on the padded rows), not with the blocked accumulators. The survivors are visited in increasing index and replaced only on a strict `<`, so ties still go to the lowest index.

Mixed precision in the layout does not fit this. The screen needs its own float32 blocks of 16, the bound factors, and the largest row norm. The exact fallback stays on the double blocks of 8. I replace the `single`/`blocks32` fields with `screen`, `nb16`, `blocks16`, `bound_scale`, `bound_tiny` and `max_norm`. The double scan keeps one path, templated on the group size and dispatched through a switch. That way the last partial group also gets the interleaved code instead of a sequential chain. The float32 screen group uses the same template shape.

Several edge cases send me back to the exact scan. If ||x||·max_norm is not below 1e36, a float32 partial sum could overflow; writing the test as a negation also catches NaN or infinite x. If k exceeds 256, the stack copy of x in float32 does not fit. The screen walks 16·nb16 constraints in steps of 8 and reads `excluded[i/8]`. That index can reach one byte past nb, so `excluded` has to hold nb + 1 bytes with the padding bits set. If everything is excluded, the limit stays infinite but the masks reject every lane, `out` stays m and `best` stays infinite, which matches the exact path.

Other pieces must change with it. The float32 products need a scratch buffer of nb16·16 floats, 64-byte aligned, and it belongs in the workspace so selection allocates nothing. That needs a float overload of `icls_aligned`. The select signature gains the scratch pointer in both kernel structs; the portable one ignores it. `make_layout` has to fill the bounds from a sound analysis of float32 rounding of x and of the fma chain. The `excluded` sizing and padding probably need a look wherever the workspace builds it.

Tests should compare the AVX-512 select against the portable one on float32-valued C and assert identical index and value. They should cover deliberate ties, near-ties that land within the error bound, m not a multiple of 16 or 8, all constraints active, huge, NaN and infinite x hitting the fallback, k above 256, and C with non-float32 entries where the exact path runs alone.